Two command-line tests, the one that stops the judge with a signal and the one that kills it outright, each repeat the same setup. They start the judge on a prepared root, mark the run, and wait up to two minutes for the slow program of the only cell to write its output file in the scratch folder. The copies can drift apart, and more tests of this kind would need yet another copy. I want that startup done in one shared place, with the same overall wait as now, so the tests stay in step.

Today, TestCli::stop and TestCli::killedJudgeLeavesNothing each set the working directory and call markRun. They then start JudgeProgram with the root, QVERIFY waitForStarted, and use QTRY_VERIFY_WITH_TIMEOUT for 120000 ms until tmp/test_thread_0/slow.out exists under the root. Only after that does each test send its signal. The code is the same in both, so I want a helper in the anonymous namespace, beside anyProcessWorksIn, that takes the QProcess and the root.

The QVERIFY and QTRY_ macros return void from the function they are in, so they cannot report failure from a helper that has to return a value. I am making the helper return bool and letting each caller wrap it in QVERIFY. That way a failed start or a timeout still fails the test at the call site, and the test stops before it sends a signal to a process that never got going. Instead of QTRY_VERIFY_WITH_TIMEOUT, the helper polls QFileInfo::exists up to 1200 times with QTest::qWait(100) between checks. That comes to about the same 120 s as before, and the event loop still runs while it waits. At the end it checks for the file one more time and returns that result, so a file that appears on the last wait still counts.

The two tests should behave as before. They start the judge the same way and wait for the same file. Each still asserts its own steps after that: stop sends its signal and checks for a normal exit, and killedJudgeLeavesNothing checks anyProcessWorksIn and then sends SIGKILL. The existing tests are enough to cover the helper.